The settings, order book, supplier and company persistence calls still carry French names like ChargeIni, SauveIni, Charge, Sauve, ChargeFour and SauveSoc. These are inconsistent with the rest of the English API and hard to read. They should get clear English names, with callers, tests and fuzzers kept working.

This fuzz target writes the input bytes as the settings file. It loads them into a Settings object through SettingsFile::ChargeIni, saves them again with SauveIni using settings.AutoOpenFileName, and then reads the saved bytes back. The logic is fine. The problem is the naming: "Charge" and "Sauve" are French for load and save, and they sit next to English names like TextFile::readBytes. The rename covers SettingsFile, the order book, SupplierBook and Company together, so every call site has to move in the same step or the build breaks.

Here I only swap ChargeIni for loadSettings and SauveIni for saveSettings. The arguments, the require messages and the round-trip order stay the same. I am not leaving aliases for the old names, because a half-renamed API would keep the confusion going.

The failing-saves tests already cover the load and save paths. They should still pass once their calls are moved to the new names. This fuzzer should keep exercising the same load-then-save round trip. Other callers, such as the UI code, still need a look for any remaining uses of the old names.